When an add succeeds in the ledger but the stick's files cannot be rewritten, the summary shown afterwards still claims the net pay and tax base were "added to the USB stick" and appears as a plain information box. That is false, because the bank file and the others still hold the stick's earlier state. The message should say the amounts went into Giden.mdb only, appear as a warning, and tell the user the files are still pending.

In AddComputation the summary is built after WriteFilesAfterAdd returns into result.filesWritten. It always says "kişinin NETi USB belleğe eklendi" and "kişinin MATRAHı USB belleğe eklendi", and it always goes to TurkishMessageBox with the "BİLGİ:" title and the "Tamaminformasyon1" style. When filesWritten is false, only the ledger took the add, and the stick's files such as BANKA.txt stay as they were. The message then contradicts the stick, which is the problem. I'll choose the destination phrase from filesWritten: " USB belleğe eklendi:\r" when it is true, " Giden.mdb'ye eklendi:\r" when it is false. One variable drives both the NET and MATRAH lines, so they can't disagree.

In the failure case I also append kFilesPendingAfterAdd after "\r\r" and show the box as "UYARI:" with the "TamamUyarı1" style. That way result.summary and the displayed text stay identical. The success path keeps its wording and box unchanged. I add a comment saying that while the files still hold the earlier stick contents, only the ledger took the add.

The refused-add-pending test should assert four things: the last shown message equals failed.summary with the title "UYARI:"; the summary has no "USB belleğe eklendi"; it contains "3 kişinin NETi Giden.mdb'ye eklendi:"; and it ends with the pending text.